The switch statements and short conditionals across the code base are laid out inconsistently. Case labels sit flush with their `switch`, and many cases or `if`/`else` branches cram the label and the whole statement onto one line. This is hard to scan and produces noisy diffs whenever someone touches a branch. I want one consistent style everywhere. Case labels should be indented one level inside their `switch`, each statement should go on its own line, and long conditions should wrap sensibly. Behaviour must stay exactly the same, including the cursor pictures, their hotspots, and the tool and key handling.

In this file, `PictureFor` switches on a cursor id and returns a `Picture` built from a drawing lambda plus a hotspot pair. `Move`, `ZoomIn` and `ZoomOut` each return on the same line as their case label. The longer cases, `Picker`, `Eraser`, `Dot`, `DropOrHandle`, `Touch`, `Text` and `Resize`, open a lambda that builds a `QPainterPath` and calls `Stroke`. The `default` case returns a null drawer with a zero hotspot, also on one line. Every case label is written at the same column as the `switch` keyword. That makes the cases hard to tell apart from the surrounding block, especially here, where the lambda bodies are already deeply indented inside braced return initializers.

The problem is layout, not logic. The same pattern shows up elsewhere. `ViewState::ToolDown` and the arrow-key handling in `ViewState::KeyDown` put label, call and `break` on one line. The Ctrl-plus, Ctrl-minus and Ctrl-one zoom shortcuts are written as one-line `if`/`else if` chains, and `ZoomCommand` does the same for its zoom-in/zoom-out choice. The mix of one-line and multi-line forms is probably what an automatic formatter produces under its current settings. So the fix belongs in the shared formatting rules, applied over the whole tree, rather than hand edits to individual functions.

I will settle the style once: case labels indented inside the `switch`, no short case labels or short `if` bodies on a single line. Then I reformat every affected file in the same change, so that nothing is left half in the old style. Hand-editing just these switches would drift again the next time someone runs the formatter. Reformatting only the touched functions would leave the tree inconsistent. Doing it all in one pass also means later behavioural changes arrive as clean diffs against the new layout.

A few things need care. In `PictureFor`, the lambda bodies and the trailing hotspot arguments move right by one indent level. Each case must still return its own hotspot: 16,16 for `Move`, `Dot`, `Touch`, `Text` and `Resize`; 12,12 for the zoom cursors; 3,29 for `Picker`; 4,22 for `Eraser`; and 16,4 for `DropOrHandle`. `default` must still return a null drawer. In `ToolDown`, the `default` branch falls off the end of the `switch` without a `break`. That has to stay as it is, with only its indentation changing. In `KeyDown`, each `if` and `else if` keeps exactly one statement, so dropping the braces-free bodies onto their own lines does not change which call belongs to which branch. `ZoomCommand`'s `drawing` condition is only rewrapped. The `PolygonSelect` clause with its `polygonVertices > 0` and `!v.selectionShown` parts stays grouped in its parentheses.

Other files with switches or short conditionals will get the same treatment, probably anywhere the formatter touches. I still need to check whether any code has formatting turned off locally, and whether any macros or generated sources should be excluded from the pass. If the project has a formatting check in its build or review tooling, it needs to run against the new rules too. Otherwise the next change would reintroduce the old layout.

Since nothing should change at runtime, the useful test is that the build output behaves identically. Each cursor id should still produce the same picture and hotspot from `PictureFor`, and an unknown id should still yield a null drawer. Tool-down dispatch, the Ctrl zoom shortcuts, the arrow-key layer nudges under the Move tool, and `ZoomCommand`'s behaviour while a freehand or polygon selection is in progress should all be unchanged. A formatter check that fails on unformatted code would pin the style itself.